The AirPlay session's delegate may clear itself or release the session from inside any callback. Work that runs after such a callback can then touch a session that is already gone. Sessions should survive this cleanly, and the header should state the rule.

Today the class comment for KSTAirplaySession ends with "Main thread only". It says nothing about reentrancy. The session holds its delegate weakly, and a delegate can drop its reference or release the session from within a callback. So any step that calls the delegate and then keeps using members can end up using a destroyed object. I plan to fix this at each call site: every delegate call either comes last in its step or is followed only by a check that the session still exists. I will also write that rule into the class comment so later edits keep to it. I prefer this to deferring every delegate call through a queued invocation, because queuing would change the timing and ordering that callers see.

While I am here I want to drop accessors that are probably unused. These are settings() on the session and waitingCount() on the queue. I will also tidy the includes, removing QUrl and adding algorithm. Before removing anything I still need to search for remaining callers.

A test should use a delegate that clears itself, and separately one that releases the session, inside each callback. It should check that nothing crashes and that no further delegate calls follow.